The result fields of the fraction calculator do not always show a whole result. A long result, such as the 16-digit denominator 9007198946437695 from 1/94906263 + 1/94906265, or the largest exact numbers with their minus signs, can be wider than the field at some display scales. The field then scrolls, and digits at one end are hidden. Every character of the whole, numerator, denominator and decimal results should be visible at every supported scale from 1 to 3. Short results should still appear in the dialog's usual bold font.

The display-scale suite already checks that every control of the calculator, the factoriser and the about box is drawn. Nothing checks that the text inside a result field fits. The result fields are IDC_WHOLE_R, IDC_NUM_R, IDC_DEN_R and IDC_DECIMAL. Adding two fractions with eight-digit denominators gives a 16-digit denominator, and the exact range reaches ±9007199254740991. In the dialog's bold font, such texts can be wider than the room the field gives. A QLineEdit whose text is too wide scrolls, so the user sees a number with digits missing and no sign that anything is hidden. This is worst at fractional scales, where rounding eats the last few pixels.

The dialog code that sizes or fonts these fields still needs a look, and it probably has to change. The check I want should not depend on how that is done. I do not want to compare horizontalAdvance against the field width. That can agree with itself while the rendered field still scrolls or clips. Instead I grab the field as an image and look at the ink. The result fields have a yellow face, so any pixel with red below 200 or blue above 80 counts as ink. I scan columns only inside the formatting rectangle from GetRect, widened by the field's two-pixel margins. I also scan only the middle band of the height, from 20% to 80%, so the frame and border are not read as text.

Three expectations follow for each field. First, some ink exists. Second, the ink does not touch the left or right inner edge, because a cut text runs right up to where it is clipped. Third, the ink is at least as wide as the same text drawn alone. To get that width I paint the text onto a yellow image in the field's font, using the palette's disabled text colour, at the field's device pixel ratio, and measure its ink the same way. I allow one pixel of slack for antialiasing differences. When converting the inner rectangle to device pixels, I take the ceiling on the leading side and the floor on the trailing side. That keeps every scale in the list, 1 through 3, inside real pixels.

The cases are chosen to cover the paths users hit. The first result is produced by typing into the fraction fields and clicking equals, not by setting members. That way the real calculation path runs, and I assert the denominator is "9007198946437695" so the arithmetic is pinned too. The second case sets the extremes directly: whole −9007199254740991, numerator −9007199254740990 and denominator 9007199254740991, shown through UpdateData(FALSE). This matters because any fitting logic must apply whenever results are shown, not only in the equals handler.

The third case is a short result, 5/12 with whole 0. It must still show fully, and every result field must keep m_fontBold's font. Whatever makes long results fit should not touch ordinary ones. Empty fields are skipped, since they have nothing to cut. A SCOPED_TRACE with the field's text makes a failure say which number was clipped.

The test file needs QLineEdit and QPainter included. The helpers can live in an anonymous namespace alongside the existing ExpectEveryControlDrawn. The new test joins the parameterised DisplayScaleTest, so it runs at all seven scales without further setup.